When the main window is closed during a multi-printer send, the user is asked "Printing file is sending, do you want to abort?". The question stays open for as long as the user leaves it, and uploads keep running meanwhile. If an upload finishes and its printer starts printing before the user answers Yes, that print keeps running after the window closes, even though the user asked for everything to stop. Yes should also stop any print that began while the question was open. It should also make sure the printer has received the cancel before the window goes on to close its printer connections.

Today MultiCtrlProDlg::abortMultiSend returns at once if MultiSendMgr is not busy. Otherwise it shows the modal question and, on Yes, calls sends->abortMultiSend(-1). That call only acts on uploads that are still running or queued. A printer whose upload ended while the box was open has already been sent its start command and is printing, so the abort misses it. The window then closes, probably tearing down the connections, and the print carries on. The per-row path in MMachineItem has the same flaw, because the answer is applied to the state from when the question was asked.

My fix is to record, for the whole time the question is open, which printers report a successful sendGcodeDone. I do this with a temporary QObject connected to MultiComMgr::sendGcodeDone, keeping ids whose ret.code is 0. After Yes and the normal abort, I cancel the print on each recorded printer. I could read printer states after the answer instead, but that can't tell a print this send started from one already running on a printer outside the send. Tracking success events pins down exactly the prints this send began.

The cancels must reach the printers before the window closes, so a fire-and-forget cancel is not enough. I'll run a QEventLoop that excludes user input and waits for each pending id. An id counts as done on abortPrintDone or on connectStateChanged going to false. A stopWaitMs timer bounds the wait, so a silent printer can't hang the close. If no cancel was issued, there is no wait. The manager-level case, where an abort lands while the printer is holding its answer to M23, is covered separately in MultiSendMgr. The row item gets similar handling: it remembers a pending stop and cancels on the upload's end if the start had gone out.

The test holds the printer's answer to M29 so the upload is stuck at its end, then opens the close question. The modal handler releases the hold, waits until the manager is no longer busy, and clicks Yes. If that takes over 30000 ms it rejects the box. The test checks that abortMultiSend returns true, that the message text matches, that exactly one M23 and one M26 reached the printer, and that the printer is READY afterwards. A slow print_rate keeps the print from finishing on its own during the test.